The property suite for trashing and putting back covers random batches under every rule and a mutator that swaps folders for links during a batch. It misses two cases that now matter. The first is a folder of the outside tree bound inside the home: a batch whose item is that mount point, or holds it, must be refused whole, and nothing may move. The second is putting a batch back from a record, or Trash descriptions, that a restored backup or a synced folder has changed. There, nothing outside the Trash may move or disappear, and whatever comes out of the Trash must land only in admitted places in the home.

Today each world is built by `make_world` and given look-alikes. `check_batch` then runs `admit` over every canonical spelling to predict the first refusal and the admitted locations, snapshots them, calls `trash_batch(rule, ...)` and checks the result. The racing test does the same with a `FolderSwapper` running. The trash code is gaining a mount refusal and a platform argument: `trash_batch` takes a `Platform` and `admit` takes `safety_tables(platform, canon)`. Put-back now goes through an item opened in its Trash and checked against its `.trashinfo` description. So the suite must pass `Platform::Macos` everywhere, or it stops compiling, and it should exercise the two new behaviours at random, not only in unit tests.

For mounts, I add a `mount` field to `World` and a `bind_outside` helper. It picks a folder strictly under the home, creates `mnt` inside it and binds `w.outside` there with `TestMount`. If there is no such folder, the directory cannot be made or the bind fails, it gives up for that world. In `run_property` a flag turns this on, and with probability 40 the batch gets either the mount point itself or its parent. That way both the "is a mount point" and the "holds a mount point" messages come up. Binding needs a private mount namespace, so the new test calls `enter_private_mount_namespace` and skips with its reason when that is refused. The other tests keep running unprivileged.

The expected refusal must follow the product's order. The first refusal anywhere in the batch wins, so I only predict a mount refusal while `first_refusal` is still empty. The check is `under(w.mount, loc)` on the physical location of an admitted item, which holds for the point and for any folder above it. The message text mirrors `mount_refusal` exactly, with the em dash and `path_text` of both paths. I count these in a new `mount_refused` tally and require it to be above zero when mounts are on, so the case is actually reached.

For put-back, I'd rather tamper with real records than build fake ones. After each `trash_batch`, `check_tampered_put_back` reads `trash_batches.json`, takes the last batch and changes each item with probability 60. The changes are: `info` pointed at a live file; `inTrash` with device, inode and sometimes ctime copied from a file outside the Trash; `changedNs` zeroed; the original moved to the outside tree, under `Library/Mail`, or onto a taken place; one key erased; or nothing at all. When the original moves, the matching `.trashinfo` is sometimes rewritten to agree, so the description check cannot be the only thing that catches it.

Then comes the invariant. I snapshot the home and the outside tree, note the inodes in `Trash/files`, and call `restore_last_trashed(Platform::Macos)`, which must return a report. Every path seen before must still exist with the same inode. Every new path whose parent existed before must have an inode that was in the Trash and lie strictly under the canonical home, outside every `kProtected` place. New paths whose parent is itself new are inside a restored folder and are skipped. Whether `snap` leaves out the Trash's own entries, which do move on a put-back, still needs a look, or the "moved or gone" check will misfire.

The run must show both outcomes: more than zero items restored and more than zero refused, printed for the long mode. Otherwise a put-back that refuses everything, or one that never refuses, would pass unnoticed. Seeds stay fixed, and `VORNIX_PROPERTY_LONG=1` multiplies the world count through `world_count` as before.